Console scripts and commands run on the GUI thread today, so a long script, a wait or the bus test freezes the window and stalls the telemetry poll. Running the console on the device thread instead would keep the GUI responsive while a script runs and keep the status poll going during waits.

Today CommandInterpreter holds the host, the DeviceSession and the document. When it needs the workbench, in load_registers and record, it reaches it through Workbench::of(session_). The bus test calls host_.process_events() after each step so the GUI can repaint. Once the interpreter lives on the device thread inside a console engine, pumping events from there makes no sense, and a lookup keyed on the session is a hidden dependency. So the constructor takes the Workbench explicitly and stores it as workbench_. I also drop process_events from i2c_test. The header only needs a forward declaration of Workbench, added next to DeviceSession.

Because wait now blocks the device thread, it calls session_.poll_if_due() between slices. That way the status poll keeps running while waiting, and a stop request still breaks the loop. Every caller that constructs the interpreter needs updating; the new engine passes the workbench through. TelemetryWindow should keep its own history, fed only by signals, so it never reads the workbench across threads.

Tests should pin down three things. load_registers and record must act on the workbench that was passed in. wait must poll while it sleeps. A stop request must end wait within one slice.